The demo plug-in can build and animate a TSS sprite scene, but it gives no way to see where a Draw-mode frame's time goes. I want the demo script to be able to mark points in its frame loop: frame start, after the script's own work, after the sprite screen's Update and Render, and after Present. At the end it should write a small table to "demo-frames.txt" beside the plug-in. The table gives mean, median and max for each part and for the total, with the frame wait excluded. That tells us whether the cost is in script work, rendering or presenting.

Today the plug-in exports three entries through ksGetFunction: "greet", "tssscene" and "tssframe". The last one turns and moves the sprites, renders them and presents a frame. The index check is hard-coded to 3, so any new export would be invisible to the host unless that bound changes too. I will derive the count from the size of the kNames array, so the list and the bound can't drift apart again.

The need is measurement. The frame loop lives in the demo script, and part of every frame is a deliberate wait. The plug-in should therefore time only the intervals the script brackets. I don't want a whole-frame delta taken inside tssframe. I'll add four tiny entry points the script calls at fixed spots. markframe, markscript and markrender each record a timestamp. markpresent closes the frame, turning the three intervals into a record. Because each frame starts at markframe and ends at markpresent, the wait before the next markframe falls out naturally. Timestamps come from QueryPerformanceCounter converted to milliseconds, with the frequency read once through a static initialiser. GetTickCount resolution would be far too coarse for sub-millisecond parts.

Each finished frame goes into a vector of three parts. I keep the raw values instead of running sums because a median needs them all. The summary sorts a copy and takes the element at size/2 as the median, which is fine for a diagnostic. An empty vector must not divide by zero or index past the end, so it returns zeros. The total column is summed per frame before summarising. That way the total's median and max are real frame figures and not sums of separate statistics.

frametable writes the report. The file goes beside the plug-in, not in the current directory, since the host's working directory is not something I want to rely on. I find the module through GetModuleHandleExA with FROM_ADDRESS and the unchanged-refcount flag on a function in this DLL, then cut at the last slash. If that fails the folder is empty and the name falls back to a relative path. I write to a ".tmp" file first and then MoveFileExA with MOVEFILE_REPLACE_EXISTING. A reader then never sees a half-written table, and a previous run's file gets replaced. If the temp file can't be opened I just return 1. A failed report shouldn't break the script. The header states the frame count so an empty or tiny sample is obvious.

There are edge cases. If markpresent is called without the earlier marks in the same frame, it uses stale or zero marks and records nonsense. That relies on the script calling them in order, which is the documented contract. The header line hard-codes the scene description (640x480, 500 sprites, text, wipe), so the demo script probably needs a look to confirm that matches what it builds. These helpers sit in an anonymous namespace between two extern "C" blocks so that only the exports have C linkage.

The demo script has to be updated to call the marks in Draw mode and call frametable at the end. The file's header comment should describe the new calls. A test should check that ksGetFunction returns all eight names and 0 at index 8. It should also check that a few marked frames produce a file with four rows whose total equals the per-frame sum. Finally, it should check that frametable with no frames writes zeros without crashing.